Stopping a search does not stop a PDF that is still being loaded. A large or damaged file can keep PDFium reading for a long time before the first page is reached. A file with a valid head followed by gigabytes of zeros makes it scan the whole file for cross-reference data. The stop token is only checked between pages, so a cancelled search hangs until that load finishes on its own. A stop needs to end the load almost at once, and the search needs to finish without counting the file as searched.

Right now searchPdfFile fills in an FPDF_FILEACCESS record on the stack and passes it to FPDF_LoadCustomDocument. The stop token is checked before each page, so a stop that arrives during the load cannot reach it. PDFium keeps reading blocks through readFileBlock for as long as it wants. A file whose trailer is missing makes it read the entire file in 4 KiB blocks looking for cross-reference data, and nothing can interrupt that.

Besides readFileBlock, PDFium's hook that runs during a load is the data-availability callback. So I plan to load through an FX_FILEAVAIL record and FPDFAvail_GetDocument, with the callback answering from the stop token. Before a stop, every range is reported available. After a stop, only the run of bytes granted most recently stays readable, and everything else is refused so PDFium gives up. I keep that last run because PDFium probably re-reads a stream after checking it; the unit-test table in the other file pins down exactly which ranges count. The rule goes in its own class, LoadAvailability, so it can be tested without PDFium. It also needs a cap on how many reads are allowed after a stop, kReadsAfterStop. PDFium keeps pointers to both records, so they must live in a source object that cannot be copied and that outlives both the document and the avail handle. Linearized files are an exception. PDFium's stepwise load leaves every page except the first to page-availability checks, so for those files I still call FPDF_LoadCustomDocument.

This changes one existing expectation. A stop requested before the load now fails the load, so the result reports the file as unreadable, and the caller discards it. The existing PdfTextTest case has to expect that, and its TearDown has to clear the new probe.

To test this end to end, I need a sparse 4 GiB file made of a valid PDF head followed by zeros. If the file system cannot keep sparse files, the test skips rather than filling the disk. A test probe sees every availability query. At query 10000, roughly 40 MB in, it requests the stop. The test then asserts that the stop actually happened and that fewer than kReadsAfterStop queries came after it. It also asserts that the search finishes with zero files counted and no message, and it records the time from stop to finish as a property. Polling is limited to 12000 rounds of 5 ms, so a broken build fails instead of hanging.